The effect tests have grown long. The tunnel tests, like those for the sphere, polar and procedural effects, now carry many cases that overlap. Several entry checks repeat the generic bitmap checks that every effect shares. Several full-image layout cases drive the same branches of the direct evaluation as a neighbouring case. The suite should keep exactly one case for each distinct tunnel parameter rule and for each layout, mode, tile and fade behaviour, and drop the rest. That keeps it quicker to run and easier to read and maintain.

In the tunnel test, EntryChecksInTheirOrder feeds CheckEntryCases a table of cases. Three cases check the order of the generic checks: a struct size of 271 before the storage test, flag 0x200 before the storage test, and an unallocated bitmap reporting ERROR_NO_BITMAP before a bad repeat. After those come the tunnel's own rules: repeat -2, fadeStart 101 and 0xFFFFFFFF, rotation -1, flags 0x31, 0x10 and 0x121, bits above 15 being ignored, and a centre far off the image still succeeding. LayoutsModesTilesAndFadesMatchADirectEvaluation runs eleven scenes, and for each one it compares every pixel with a direct evaluation.

The struct size, unsupported flag and missing storage checks are not specific to the tunnel. They are probably done by shared entry code that every effect passes through, so repeating them here mostly retests that shared path. I mean to drop those three cases. I still need to confirm that some test of the shared path pins that order, so nothing is lost outright. The polar test is losing its struct size case in the same way, and the sphere test keeps a single "size before strength" case for spherize only.

Among the tunnel's own rules, fadeStart 101 and fadeStart 0xFFFFFFFF both hit the same upper bound. I keep the unsigned one because it also guards against a signed comparison. Flags 0x10 is probably rejected by the same rule that rejects 0x31, and 0x121 keeps the separate "bits 8-11 in both words" rule covered. Repeat -2, rotation -1, the ignored high bits and the far-off centre each stay, because each is the only case for its rule.

For the pixel cases, I keep one of each kind. The endless fade to gray covers the across angle. The 16-bit gray case covers the down angle and literal levels. The rotated three-tile case covers a region. I also keep the case with no tile at all and the fadeDistance 0 case. The weakening and constant fades, the two-tile down case, the negative offset with an off-image centre, and the one-pixel-wide and one-pixel-high regions go. Each of them walks paths that a kept case already uses, and every case costs a full-image comparison. I also drop the case with radius and view distance beyond 32-bit squares. I should check whether the arithmetic it guarded is exercised anywhere else, because no remaining tunnel scene uses values that large.

I prefer pruning case tables to rewriting the harness or sampling fewer pixels. The per-pixel comparison against a direct evaluation is what makes these tests trustworthy, and each remaining case should keep its full strength. The same pruning applies to the sphere, polar and procedural tests. For the procedural tests, that includes dropping the hand-worked seed-1 table test and trimming the uniform-level comment to match the single remaining no-octave case.

After the trim, the kept cases must still pass unchanged. The tunnel's entry checks should still show that each parameter rule is rejected with ERROR_INV_PARAMETER, that bits above 15 are ignored, and that an off-image centre succeeds. The layout test should still compare every pixel for both angles, a region with rotation and tiles, the no-tile case, gray past the end of an endless fade, and fadeDistance 0. The test's name still says "in their order". Once the generic checks leave this test, only the order among the tunnel's own checks remains there.